Every time a description is opened for reading from in-memory texts, the whole text is copied, even when the caller already holds the bytes and keeps them unchanged. A check that reads the same long text again and again, one round after another, pays for a full copy each time. The in-memory texts should be able to use the caller's bytes without copying them, and those bytes should stay available for as long as the texts are read. Readers should read the text in place whenever it is already held in memory.

Right now MemoryTexts keeps only owned strings in texts_, and Read hands back a copy. DescriptionReader::Open calls texts_.Read(file_name_) and moves the result into a FieldStream, and FieldStream stores its bytes in a std::string. That gives one copy per opening. I want a second source of text: the caller's bytes, lent as a string_view, plus a way for readers to ask for a view rather than a copy. A pure Read that returns a view would push every implementation, FolderTexts included, into caching its files. So I'm adding a virtual Held on DescriptionTexts that returns nullopt by default. Only MemoryTexts overrides it. Open checks Held first and falls back to Read.

For MemoryTexts, lent_ sits next to texts_. Put and Lend each call Delete first so that a name lives in only one of the two maps and a stale owned copy can't shadow a newer lent view. Exists, Read and the new Held all go through one lookup. A Held view has to stay valid until the text is deleted. Views into texts_ keep that guarantee because std::map nodes don't move. A lent view depends on the caller keeping its bytes alive and unchanged, and I state that in the comment.

FieldStream then has to hold either its own string or a view, so it gets owned_ plus bytes_ as a string_view. Copying a FieldStream would then leave the copy viewing the original's buffer, so copying has to be deleted. For a test, I'd compile once with the text lent and once with it put, and expect identical fingerprints.